Reading a code in the article-code forms asks the settings file whether this is the article-master program, and it asks once per article. A batch read of many codes therefore keeps rereading the settings. While a batch read-ahead is active, that answer should be fixed when the read-ahead starts, the same way the sales-program answer already is.

Today ArticulosLeidos records only m_programaDeVentas when it is built. A helper private to BuscaArticulo's file, esProgramaDeVentas, returns that value when a read-ahead is in force and otherwise calls startup::EsProgramaDe. FormasCodigoArticulo::Lectura calls startup::EsProgramaDe(kProgramasMaestroArticulos) directly on every reading, so within a read-ahead it still goes to the settings file once per article. I could add a second public getter next to programaDeVentas() and copy the helper into FormasCodigoArticulo. Instead I'll use one static ArticulosLeidos::esProgramaDe(seccion) that both files can call.

The static takes the same section pointer as startup::EsProgramaDe. It compares it by strcmp against kProgramasVentas and kProgramasMaestroArticulos and returns the stored flag, so a copied string still matches. Any other section, or no current read-ahead, falls through to startup::EsProgramaDe. The getter and the local helper then go away. The constructor captures the new m_programaMaestroArticulos. A test should check that inside a read-ahead both answers come from the stored values, and that outside one they come from the settings file.